Writing output records is slower than it should be. Each record is built from many short pieces, and every piece, even a single character, makes an out-of-line call into the buffered writer. The common case, where the text fits in the buffer, should be cheap and inlinable.

Today Put and PutChar are declared in the header and defined in the source file. Put loops over the text. It calls MakeRoom, copies as much as fits, and counts bytes in out.dropped when no room can be made. PutChar wraps its char in a one-byte string_view and calls Put. So every piece, however small, pays for a call and the loop. For literals, the compiler cannot see the length at the call site to turn the copy into a fixed-size move.

I plan to move the fast path into the header as inline functions. If kOutputBufferBytes minus out.used is at least text.size(), Put does a memcpy and bumps used. PutChar checks used below kOutputBufferBytes. Anything else goes to the existing loop, renamed PutSlow. I write the bound as a subtraction rather than out.used + text.size() so a huge size cannot wrap. Text that exactly fills the buffer still takes the fast path, which probably matches what the loop did. An empty view copies nothing. The header then needs cstring.

PutLine and other callers keep calling Put, so they still need a look only for behaviour, not for source changes. Tests should cover an exact fit, text one byte too long (flushed, or truncated for memory output with the dropped count right), and PutChar on a full buffer.